The gateway's registration and signed-message checks accept too much. After a successful REGISTER the same Digest answer registers again, and a counted (qop) answer can repeat its count. A wrong password or a missing response ends with no new challenge. A REGISTER or Keepalive copied from one socket acts for the device from another socket. GB 35114 signed MESSAGEs are accepted again when resent and whatever their Date.

Wanted: a spent or repeated answer gets a fresh challenge marked stale, and every failed Digest answer gets a fresh challenge in our realm. A registered device acts only from the address it registered from. A signed message counts once, and only inside a window around its Date. The 200 to REGISTER should list the Contact with its expiry and carry a Date header. Tests should pin all of this down.

The Digest tests pin the old behaviour in several places, and I have to rewrite those spots, not just add cases. ChallengeThenAcceptWithTheIssuedNonce expects a second REGISTER with the same nonce to get 200. RefusedAnswers marks "wrong password" and "upper-case response" as refused with no fresh challenge. ExpiresZeroUnregisters reuses the first nonce for its Expires: 0 request. The GB 35114 test signs its Keepalive over a fixed date, 2026-12-12T10:00:00.000. Each of these either contradicts the wanted behaviour or breaks once a Date window applies.

For the nonce, the refresh in ChallengeThenAccept should now get 401 with stale="true" and a new nonce, and that new nonce should then give 200. ExpiresZero must first fetch a challenge for Expires: 0. In AuthIntCoversTheBody I build the Authorization from the count. The sequence 00000001, 00000003, 00000002, 0000000a is useful: after 1 is spent, 1 again and 2 (below 3) must be stale 401s. 0000000a has to pass, so the count must not be read as decimal. StaleNonceIsChallengedAgain also gains the stale="true" check.

In RefusedAnswers every failed Digest answer now expects a fresh challenge whose realm is kPlatformId. I add two cases. One is a response computed correctly but over a foreign realm, "elsewhere". The other is an Authorization with the response parameter removed. The Basic scheme case stays as it is. I also want a test that the 200 carries Contact <sip:id@127.0.0.1:port> with expires=3600, plus a non-empty Date header.

For the address binding, a second Device object with the same id but its own socket is the simplest forger. A REGISTER captured from the real device and resent by that forger must get a 401 challenge. reached_at has to stay at the device's own ip:port. For Keepalives I send raw text through a new send_text. A message from the device's own socket gets 200. One with a maddr elsewhere is accepted, but its answer follows maddr (RFC 3261 18.2.2), so the expected status there is 0. Any Keepalive from the forger's socket must get 403, however its Via reads: own address, rport, or maddr pointing at the device. This tells me the check has to use the real source address, never Via.

On the 35114 side, a plain retransmission would be absorbed by the transaction layer. So the "recorded keepalive sent again" case keeps the signature but gets a new branch. A Date an hour old must fail, and the signature itself must use gb35114::date_now(). A Call-ID with a host, signed over only its number part, should pass, matching the unit table next to it.

The fixture needs several changes. message_text must bump the CSeq so every built text is its own transaction. I also add send_text, reached_at and keepalive_body, and move the one-line Keepalive body into keepalive_body. answer should wait on a single deadline: the gateway's own queries after a registration, and their retransmissions, keep arriving and would otherwise stretch the wait without end. register_digest and keepalive_status stay local helpers in this file.